A program can create a shader through a "Shader" handle, but the D3D11 back end has no way to bind such a handle's shader for drawing. So user shaders exist but cannot be used. Binding should work for vertex, pixel and geometry shaders, and it should refuse any handle that is not a live shader of the matching kind.

Separately, the model layer reaches into the D3D11 headers just to register its pending-draw flush. It should not depend on the back end for that.

Today the header has Graphics_D3D11_SetVertexShader, SetPixelShader and SetGeometryShader, which take raw device objects. Nothing maps a "Shader" handle to its device object. The model layer also installs its deferred-draw flush with SetD3D11PendingModelDrawFlush. The state code keeps that as a function pointer and calls it in FlushBeforeChange and through D3D11FlushPendingModelDraw. That is a second registry next to ModelCalls.FlushPendingModelDraw, which the model layer already fills in. I'll drop the D3D11 hook and call CallFlushPendingModelDraw from the model layer's call table instead, in the state code and in the draw paths such as DrawVertexGrid and DrawPrimitive2D.

For user shaders I'll add one setter per kind. Each looks up the handle with CheckHandle, checks that the handle's kind matches and that the backend pointer is set, and checks the GpuObject kind. It then binds the shader, with "chosen" set to 0 for vertex and pixel shaders. Any mismatch returns -1 and leaves the current binding alone. A test should bind a pixel shader and a vertex shader and check that the chosen flags are 0. It should then try the wrong kind, a graph handle, 0, -1 and a deleted handle, and check that each is refused and the bound shader is unchanged. It should also check that deleting a bound shader unbinds it.